The support window's widget members and slots use snake_case names (lbl_mail, btn_write, btn_copy, send_mail, copy_mail). The rest of the Qt code uses camelCase, with m_-prefixed data members, and nearby dialogs such as the update dialog, settings window and queue view are being brought into line with that. The support window should follow the same camelCase convention so the codebase reads consistently. Its behaviour must not change: same layout, same object names, the same mail-opening and copy-confirmation flow, and the same confirmation timing.

Today SupportWindow builds a column containing an icon, a label showing the email address, a "write email" button and a "copy email" button. The write button is connected to send_mail, which opens a mailto URL through QDesktopServices and closes the window. The copy button is connected to copy_mail, which puts m_email on the clipboard when one is available. It then turns btn_copy into a green confirmation showing the "email_copied_msg" text. It also schedules a lambda on Clock::current() that restores the original text, the transparent fill and kCopyText after kConfirmationMs, with btn_copy passed as the timer's context object.

Nothing is broken here. The issue is naming. These members and slots are the last snake_case identifiers in this class, while the other fields (m_texts, m_email) and the wider project use camelCase. The neighbouring windows are getting the same treatment: lbl_title becomes lblTitle, btn_get becomes btnGet, on_theme_change becomes onThemeChange, and so on. So this is a mechanical rename. lbl_mail becomes lblMail, btn_write becomes btnWrite, btn_copy becomes btnCopy, send_mail becomes sendMail and copy_mail becomes copyMail.

There is one trap. I could rename the setObjectName strings too, but I keep "lbl_mail", "btn_write" and "btn_copy" as they are. The other dialogs keep their snake_case object names ("lbl_title", "frame_theme", "combo_lang_settings"), so that is the pattern to follow. Those strings are runtime identifiers that stylesheets or tests probably look up with findChild, and changing them would be a behaviour change dressed up as a rename. The text-table keys such as "btn_write_email", "btn_copy_email" and "email_copied_msg" are data keys, not C++ identifiers, so they stay too.

The header has to change alongside the source file. The public slot declarations sendMail and copyMail are there, as are the three private pointer members, which stay default-initialised to nullptr. The slots are public, so any outside caller of send_mail or copy_mail will stop compiling. I need to grep the project, including tests and any dialog host that calls these directly, and update every call site. The same goes for any test that reaches in by member name rather than by object name. Because the connect calls use member-function pointers, the compiler will catch anything I miss there. That is a reason to keep pointer-based connects rather than switching to string-based SIGNAL/SLOT syntax, which would fail silently at runtime.

The edge cases in copyMail have to survive the rename unchanged. The clipboard null check stays. Each press still starts its own timer, and the first timer to fire restores the button. The lambda captures this and refers to btnCopy. The renamed pointer must still be passed as the timer's context object, so that the scheduled restore is tied to the button's lifetime. I'll check that every btn_copy inside the lambda is renamed, since a leftover one would simply fail to compile.

For tests, a rename is best covered by existing behaviour tests that still pass untouched, apart from call-site renames. A test should find the buttons by their unchanged object names. It should click the copy button and check that the clipboard holds the email and the button shows the copied message. It should then advance the clock past kConfirmationMs and check that the original text and colours return. Clicking the write button should close the window. If those pass unchanged, the object names and wiring are intact.